When a downloaded file is opened, the caller learns nothing until the call returns. In wait mode that means after the opened program exits. Callers need to know the moment the program has actually launched, so they can react then, for example by updating UI or closing a progress indicator. They should not have to wait until the program finishes.

Right now OpenDownloadedFile works one of two ways. When wait is false, it returns whatever QProcess::startDetached reports. When wait is true, it runs a QProcess, checks waitForStarted(-1), then blocks in waitForFinished(-1) and returns true. In the blocking path there is nothing between the launch and the end of the program that a caller can hook into. The return value carries only the final outcome, so a caller can't tell "started" apart from "finished".

I'll add a std::function<void()> parameter that is called once the process is known to be running. In the detached path that means after startDetached succeeds. In the waiting path it means after waitForStarted succeeds and before waitForFinished. If the launch fails, the callback is never called, so callers can rely on it meaning a real start. A callback fits this better than a new return code or a split into two functions, because the event happens in the middle of a blocking call. Since I call started() directly, an empty std::function would throw bad_function_call. The header declaration and every call site must pass a valid callable, and call sites probably need a look for that. Tests should check three things: the callback fires exactly once on success in both modes, it never fires when the launch fails, and in wait mode it fires before the call returns.